The console's own numeric settings take any value typed for them. A negative blink rate or animation time, a history or row limit of zero, negative margins or row spacing, and an overlay band of 0 or 2 of the window are all accepted, even though none of them means anything sensible. They should behave like other bounded settings: an out-of-range value is clamped to the nearest limit, and the usual "is bounded to" note says so. The console also now reports itself as version 3.0.0, and the builtins tests must agree with that.

Today the DropConsole constructor registers console.BlinkRate, console.AnimTime, console.history.MaxHistory, console.LineSpacing, console.LeftMargin, console.VertMargin, console.MaxLines and console.OverlayPercent with a default only and no limits. Whatever someone types is stored as is. The drawing and history code then has to cope with a negative spacing, a zero line cap or a band taller than the window. RegisterCVar already accepts a lower and upper bound, and bounded settings already clamp and report through ConsoleVars::NoteHandler. So I don't need a new mechanism, only limits for these registrations.

I'm choosing the limits from what each number can mean. Blink rate goes in [0, 60] and animation time in [0, 10], where 0 means no blinking or no animation. History runs [1, 100000] and rows [1, 10000], so there is always at least one. Line spacing is [0, 100], margins are [0, 10000], and the overlay band is [0.1, 1], so it is never less than a tenth of the window or more than all of it. I'm putting this reasoning in the constructor comment. The alternative would be guarding each place these values are used, but that spreads checks around the code and leaves the stored value wrong. Clamping at the setting keeps what the user sees equal to what the console uses, and the note tells them why.

Edge cases for the test: the float bounds have to print cleanly, so 0.1 and 1 should come out exactly like that in the note and in ValueText. OverlayPercent needs checks on both sides, with 0 clamping to 0.1 and 2 clamping to 1. Zero for the history and row counts should land on 1. I also want console.notify.lines and console.notify.time covered, with [0, 32] and [0, 60], because they belong to the same family of console numbers. I still need to check where those two are registered and that their bounds really are those.

The test should go through the console the way a user would, by typing "name = value". It should swap NoteHandler for a collector and expect exactly one note of the form "name is bounded to [lo, hi]: typed clamped to kept". It should read the stored text back through RecordOf on the trie entry, then type "reset name" so the next row and later tests start from defaults. The original handler must be restored at the end. Because the lambda has to convert to a plain function pointer, the collector is a static vector.

Separately, console.version now prints "Console v3.0.0". This is probably because behaviour elsewhere changes in incompatible ways; bind's quote handling, for example, now keeps outer quotes that don't pair. Both the version case in CommandsAndWhatTheyShow and the expected output in NullArgumentsAreNoArguments have to follow the new string.